The process-wide setup done before the Qt application object exists only picks the event loop. The allocator must also be held to one arena, and that must happen the same way in the program, the tests and the benchmarks. Today the benchmarks skip this setup entirely, so they run under different conditions from the program.

Right now `ChooseEventLoop` only sets `QT_NO_GLIB`, so that input held by a yield is handed over as soon as the yielding handler returns. `main` and the `LUMIVANE_TEST_MAIN` macro call it before building `QApplication`. The two benchmark mains call nothing. I also need `UseOneAllocatorArena` from platform/Memory.h to run once, early, in every process. Its job is the same kind as the event-loop choice: process-wide, and it must happen before Qt starts.

I could add a second call at each entry point. I'd rather rename the existing hook to `PrepareProcess` and make it do both. That way no entry point can get one step and miss the other. The header comment will say it serves the program, the tests and the benchmarks. The System source file then needs the Memory.h include. The benchmarks need the call placed before `QApplication`, and one of them needs System.h included. Every old caller has to be updated, and I should search for any caller I have missed.

A test should check that the environment variable is set once the hook returns. If Memory.h gives a way to observe it, the test should also check the arena setting.